The link's frame log lines carry a wall-clock timestamp (hh:mm:ss.mmm) inside the message, so the category's own formatting prints the time twice. The wanted log line is just the category, "sent" or "received", and the hex bytes, leaving timestamps to the logging pattern.

Right now a sent frame is logged under the kt90.link category as a time of the form two digits, colon, two digits, colon, two digits, dot, three digits, followed by "sent" and the bytes. The test TheLogShowsFramesOnlyWhenAskedFor pins that layout for both transports. The timestamp is probably formatted by hand inside the link's logging code. That duplicates what a message pattern can already supply, and it makes the line harder to compare.

I will take the time formatting out of the message itself in both transport paths, rather than keeping it behind a switch, since nothing else needs it. The test should expect the line "kt90.link: sent 57 00 … 1F 20" with nothing between the category prefix and "sent", and it should fail if any leftover prefix remains. The received-frame check only matches "received 57" followed by eleven hex bytes, so it does not depend on what comes before. It needs no change, but the received log call still has to lose its timestamp for the output to stay consistent.